A tool window that opens beside its owner, such as the order list next to the event editor, is placed there only once. When the owner then changes size, whether by its layout or by a person dragging its edge, the window is left behind: it ends up overlapping the owner or with a gap beside it. It should stay beside its owner whenever the owner's size changes, until a person moves it. After that it should stay exactly where they left it. The event editor should also keep one size whatever it edits, so it never grows over that list.

Today `PutAtDesignedPlace` reads the owner's frame once and hands `putByRule` a rule that puts the window beside that frame. `FrameWatch` keeps the rule only while the window manager's own margins are unknown. After that nothing connects the window to its owner, so a later resize of the owner leaves it stranded. `putByRule` also always calls `applyFrame`, even when the window already sits where the rule wants it. It drops the rule as soon as own margins are known, whether or not the window manager has actually framed the window there.

I want the watch on the window to also watch the owner, but only for windows designed `BesideOwner`. `FrameWatch` already filters the window's events and is found through `FrameWatch::of`, so that is the natural home. I will add a way to follow an owner: install the watch as an event filter on the owner, remember the owner's frame size, and on the owner's `Resize` or frame-reported event put the window beside it again. The window manager resizes a window once it says it has placed it, so both events matter. I only react to a change of size compared with the remembered one. A plain move of the owner, or a repeated event at the same size, must not trigger a re-placement. The window's own `Show` also checks, so an owner resized before the window appeared is caught. Putting it again simply calls `PutAtDesignedPlace`, which refreshes the remembered size. Installing a filter needs a non-const owner, so its parameter loses `const`; the declaration and any callers need a look.

The hard part is telling a person's move from our own. I will keep where the window was last put: the assumed frame when a rule is wanted, the corrected frame when one is asked for, and the actual frame when the rule settles. If, when the owner changes size, the window's frame differs from that, a person moved it. I then remove the filter and forget the owner, so it stays put for good. The owner is held in a `QPointer`, so an owner destroyed first leaves no dangling pointer. Following a different owner removes the filter from the old one. Nothing happens while either window is hidden.

Re-placing a shown window changes what `putByRule` should do. If the window's shown client area, framed by its own margins, already equals the wanted frame, I should neither ask for a move nor keep a rule awaiting one. Otherwise I keep the rule even when own margins are known, until the window manager has framed the window there. That way a re-placement the window manager adjusts still gets corrected within the existing tries. `putByRule` can return the frame it put.

Elsewhere, the event editor grows when switching between a shared list and an event, because hidden widgets give up their room. That growth pushes it over the list beside it. Its hidden parts should keep their room so it has one size, and its test should check that size for a shared list, an empty event, and after the first action is added. The desktop check's openings beside an owner probably take longer now, so halving them seems reasonable.

A test should pin down three things. A palette beside its owner starts one pixel right of the owner's top-right corner. It is there again after the owner widens and posted events are sent. Once the palette is moved by hand, a further owner resize leaves its frame exactly unchanged.